When the batch command line drives FieldRows, it makes many row changes in a row while signals are blocked and no one is listening. Each change still emits rowChanged, and that emission goes into Qt's signal machinery only to be dropped. This is wasted work on a hot path. Row changes should skip the emission entirely while signals are blocked. Behaviour must stay the same whenever signals are live.

Today every row mutator ends with a direct emit of rowChanged(row). That covers SelectRowField, SelectRowPosition, ResetRow and SetRowValue. Emitting from a QObject whose signals are blocked still enters QMetaObject::activate before it is discarded. The batch command line blocks signals and then makes dozens of changes, so that overhead repeats for nothing. The fix is to check signalsBlocked() before emitting. I want that check in one place, so I'm adding a private helper, announce(int row), declared next to ensureSorted in the header. Each mutator will call it instead of emitting. Putting an inline `if` at every site would also work, but it repeats the reasoning four times and is easy to forget in the next mutator.

The early returns stay as they are. An invalid row, or a field number with no entry, still emits nothing. ResetAllRows probably loops over ResetRow or emits on its own, which still needs a look. Tests should pin down two things. With signals blocked, a QSignalSpy on rowChanged sees zero emissions. With signals unblocked, each mutator still emits exactly once with the correct row index.